When the program on the service's port takes the client's connection and closes it straight away, the client reports that the listener "does not belong to this user or to the system". That is a false accusation. Such a connection should count as an ordinary failed attempt that is retried. A test has to reproduce this, so the test peer needs a way to behave like that program.

The peer helper runs a small Perl listener. Its `Listen` mode is either Serve or Deferred, and Deferred (value 1) also sets TCP_DEFER_ACCEPT. Each accepted connection is read until EOF and what it sends is printed. Nothing makes it drop a connection early, so the case where the client looks up the owner of a connection that is already gone cannot be reached. I am adding a third mode, CloseAtOnce (value 2). On the first accept it calls `shutdown($c, 1)` to end its sending, waits half a second and exits, which closes the connection and the listener. I want its end left in time-wait, and my expectation is that a socket in that state has no owning account the client could find. So a bare close is not enough: the peer must send its FIN first and stay alive until the client's kernel has acknowledged it, which the comment puts within 200 ms. Because the listener goes away with it, later retries are probably refused.

In the connection code, an unknown owner (a negative uid) now gives a plain "Cannot reach" failure that is retried. The refusal stays only for a known foreign uid. The test waits for the peer to finish before the event loop runs. It then checks that exactly one error arrives across the retries and that its text does not say "does not belong".